When several fake processes log to the same shared file at once under Wine, lines get overwritten and lost, because Wine appends by seeking to the end and then writing. Every line from every concurrent writer must land intact in the log.

AppendLine opens the log with FILE_APPEND_DATA and shares read, write and delete, so several fakes can hold the file at the same time. It retries up to 199 times if the open fails. On Windows, FILE_APPEND_DATA makes each write land at the current end atomically. Wine does it as a seek to the end followed by a write, so two writers can seek to the same offset and one line overwrites the other. Sharing write access is what lets that race happen.

The simplest fix is to drop FILE_SHARE_WRITE. Then only one writer can hold the file at a time, and the others fail to open it and take the existing retry path. I keep FILE_SHARE_READ and FILE_SHARE_DELETE so readers and cleanup keep working. Because writers now wait on each other more often, I raise the retry bound from 200 to 2000 attempts. The new comment says this is about 10 s, which depends on the sleep between attempts; I still need to confirm that delay. I'm not adding a named mutex or other cross-process lock, since the share mode already gives exclusion without more machinery.

Edge case: a writer that gives up after all retries still drops its line, so the bound must be generous. A test should start many processes appending at once and check that every expected line appears whole.